The drawing code picks a profile's outline from raw type numbers: 1 to 8, 9 or 10, 12 or 13, and 11 for the pipe. The same numbers are also written out by hand in the profile dialog, the reports and the overview. Nothing ties these places together, so the outline families can drift from the header's list of profile types without anyone noticing. I want one authoritative mapping from profile type to drawn shape, named family constants used everywhere instead of bare numbers, and unchanged drawing output.

Today ProfileOutline reads in.ProfileType and branches on literal ranges. Types 1 to 8 get the I-section polygon, 9 and 10 a plain rectangle, 12 and 13 an outer rectangle with an inner one, and PipeProfile gets two zero points that DrawProfile later turns into a circle. Afterwards every type except the pipe is rotated when ProfileNotRotated is false. Any other type, such as 0 or a damaged value like 14, falls through with an empty point list. This behaviour is fine. The problem is that the family boundaries live only as magic numbers here and in the dialog. The header comment only says "1 to 13 the families" and names the pipe (11), so nothing records which of the other numbers mean which family.

I'll name each family in TAnschlussprofil: LastISection, FlatBar, SquareBar, HollowRectangle and HollowSquare. LastProfileFamily becomes an alias of HollowSquare. I'll also add a static ShapeOf that classifies a type as None, ISection, Bar, Pipe or Hollow. Putting the classification next to the constants, rather than only swapping literals for names inside ProfileOutline, gives the range test "above NoProfile and up to LastISection" a single home that can be tested directly. ProfileOutline then switches on the shape. The rotation guard compares against Pipe, and None still leaves p empty.

The other uses of the numbers need the same treatment. DrawProfile's circle test should use PipeProfile. The dialog's family table, the cbProfilGedreht and cbEigenesProfil enabling, and the checks for "no profile" in the reports, overview and naming should all use the constants. I'll also note why turning is disabled for a pipe and a hollow square. A test should fix ShapeOf at the boundaries: 0, 1, 8, 9, 10, 11, 12, 13 and 14, plus negative and large values such as -1 and 255, which must come back as None.